When the command-line tool cannot open the controller because access to its device node is denied, it only reports a device failure. Users then go looking for a cable fault. The tool should say that access was refused and tell them how to get access. Help text in Russian should also display correctly in a Windows console.

At present, `run` dispatches the command and returns its status. When the status is `exitDevice` there is nothing to tell a missing controller apart from one that is present but whose node is locked, so "Disconnected" is all the user sees. The transport probably already records that an open was refused. I will expose it through the session (`transport()`), and after the command returns I will check `exitDevice` together with `openDenied()`. In that case I print the shared access-denied help lines to stderr. I print them there rather than inside each command so every command gets the same help from one place, and so stdout stays clean for scripts.

This help, and the Russian usage text, is multi-byte UTF-8. On Windows the console code page garbles it, so `main` switches the output to UTF-8 before `run`. On other platforms that call does nothing. Separately, `flash` now returns `exitDeclined` when a question is refused, so its help text must change the stated status from 1 to 4. A test should check two things. First, the help appears only for a denied open with `exitDevice`. Second, an ordinary disconnect does not print it.